Placing or removing elements on the drawing surface with the mouse can't be undone today. The station editor needs undo and redo, and each mouse release should count as one step, including the whole row fill that a left-to-right drag along one row produces. That way a single undo takes back a full fill rather than one cell. Steps should carry readable names, such as insert, replace, remove or row fill. Jumping to a cell should also be able to move the cursor cell without any pointer event.

PointerInput currently holds a StationDocument reference. In mouseReleased it calls placeElement on the document directly: once for the released cell (Place for the left button, Remove for the right), then once per column when the drag stays on one row and the start x is less than the end x. Every one of these writes goes straight into the document, so nothing exists to reverse them. The fix is to give PointerInput a StationHistory in place of the document. On each release it opens one StationEdit on the history's document, runs the single placement and any fill through that edit, and commits it once with a name. I prefer this over committing per cell because one user gesture should be one undo step. The name comes from the PlacementResult of the released cell, or "Vyplnění řady" when a fill happens.

One edge case: a release with another button, or one that places nothing, still commits. Whether the history drops empty edits probably needs a look. The other dialogs (TZ_PosunPolicek, TAboutStation, TNastaveniPanelu) switch to the history as well. I'm also pulling the cursor-update logic out of mouseMoved into setCursorCell so a jump can reuse it. Tests should pin three things: one undo reverts an entire fill, the step names are right, and setCursorCell emits only when the cell actually changes.